The sheet tests are more verbose than they need to be. The sample "orco" sheet comes from a factory function that assigns each field one by one, and every test calls it again. The default-file check and the ability-order check sit in two separate test functions even though both only pin down the on-disk layout of a record. Writing fixture files takes several lines of manual QFile handling. The tests should read as plain data with the same coverage and the same expected bytes, in line with how the group and encounter tests build sheets and files.

Today `orco()` builds a `Sheet` by default-constructing it and assigning `name`, `pf`, `ba`, `ca`, `iniziativa`, `car`, `carMod` and `note` in turn. Every test that needs the sample calls it again, including the expected side of comparisons such as `QCOMPARE(m_window->sheet(), orco())`. The value never changes, so a single constant is enough. Since `Sheet` can be written with designated initializers, as the encounter and fight helpers do with `Sheet{.name = ..., .pf = ...}`, I can make `orco` a `const Sheet` in the anonymous namespace and give it the same eight values. Designated initializers have to follow declaration order. The order I use (name, pf, ba, ca, iniziativa, car, carMod, note) matches the other call sites, which put `.ba` before `.ca`, but the compiler will catch it if I have it wrong.

A namespace-scope constant that holds QStrings is built before the test application exists. QString does not need an application instance, so I expect no problem there. Call sites then become `setSheet(orco)` and `orco.toRecord()`, with no parentheses.

`defaultSheetFileBytes` and `fileOrderOfAbilities` both describe what a record looks like on disk. I'll merge them into one `fileLayout` test. It first compares `record::encode(Sheet{.name = "Orco"}.toRecord())` against the literal default bytes: zeros, six "10" values, the two placeholder note lines, six "+0" modifiers, and the trailing CRLF. It then checks field count and ability order on `orco`. The old test also asserted that the expected bytes held three "\r\n". That assertion only tested the literal against itself, because the full byte comparison already pins every line break, so I drop it. The literal stays split across string pieces, but the bytes it concatenates to must stay exactly the same. Otherwise I'd be changing what the test pins down rather than tidying it. The field-order checks and the comment about For, Des, Cos, Int, Sag, Car stay as they are.

In `unreadableFilesLeaveTheSheetAlone` I replace the open/write sequence with the `writeBytes` helper that the group tests also use. I still need to confirm that it reports failure as a false return, so wrapping it in `QVERIFY` keeps the old open check. One edge case matters here. The empty-file row must still create the file with zero bytes, because that is different from the "missing" row. So `writeBytes` must create or truncate the file even when the content is empty. The ternary mixes `""` with the `QByteArray` from `record::encode`, which should convert implicitly. The truncated record, `mid(0, 17)`, stays as it is, so the row still produces exactly one information dialog.

In the same tidy-up, the group tests swap manual QFile reads and writes for `bytesOf` and `writeBytes`, and the encounter helpers build sheets inline. Those tests need to be checked in the same pass, because they rely on the same helpers and the same initializer order.

No behaviour under test changes. The suite should pass unchanged, still covering the default record bytes, the field count and ability order, reset with and without confirmation, the save-and-load round trip including the name with `$` and an accented letter, and the three unreadable-file cases, each leaving the sheet equal to `orco`.